A force field does not act on the rigid bodies of a zone once it is placed or moved. The rigid-body zone should see the field corpuses its zone holds, and a field should follow its own moves, so bodies get the right push.

In the zone class, m_FieldCorpuses sits among the private members next to the corpus buckets, light buckets and fog planes. A rigid-body zone deriving from it therefore cannot walk the field corpuses when it steps its bodies. I am moving the buffer into the protected section beside m_IsVisible, with a note that the rigid-body zone reads it. The other option is a public accessor, but only the derived zone needs the list, so protected access keeps it out of the public interface. The list stays owned by the base, and the derived zone only reads it.

On the field side, CHmsForceField gets SetLocation and SetZoneAndLocation overrides that call the CHmsPoc versions and then OnLocationChanged. That way a move or a zone change refreshes the field. A dying field removes its corpuses from every zone, so the buffer should hold no stale entries; that path still needs a look. A test should pin down three things: bodies feel a field after it is placed, the force follows when it moves, and no entries remain after the field is destroyed.